When another post-processor run cuts run1.rod short after it has been read but before the RDD report is written, the tool must not crash or write a report from damaged bytes. It should stop with the FICNOTOPN "run1.rod access problem" message and keep the earlier RDD.

The fault table already covers a ROD file that is missing, one that is a directory, and a killed post-processor. It has no case where a ROD file changes after loading. That case now matters because ROD bytes are mapped instead of copied. A page lost to truncation would raise a bus error, or would read as zeros and quietly feed the report. The loader now marks lost pages and compares the file's size and modification time, and write_report checks this before finishing the stream.

I add an end-to-end row whose stub empties run1.rod in place during run2, after a one-second sleep. The sleep makes it likely that run1.rod is already read. Emptying it in place keeps the inode, which is the case the check must catch. The row pins down the exact message and that the earlier RDD stays. The timing is a heuristic and still needs a look if the row proves flaky.